Listing only user apps is slow because the full description (name, path and so on) of every process is read before the check for whether it is a desktop application. Most processes fail that check, so the filter should skip that work for them.

Today ReadRow always calls DescribeProcessAt first. Only afterwards does it test userAppsOnly through IsUserApp, using row.startTime, plus IsSystemHelperPath on row.path. So with the filter on, each process still has its name and path read even though most are discarded. IsUserApp only needs a start time. I can get that from ReadTaskInfoAt into a local TaskInfo, which is probably cheaper than a full describe. I'll pass 0 if that read fails and let IsUserApp and its cache deal with it. The full describe then runs only for processes that pass.

DescribeProcessAt's result is ignored today. I'll now keep it, so with userAppsOnly an unreadable row is dropped before the helper-path check. Without the filter the order stays the same and the return value is ignored. ReadTaskInfoAt and DescribeProcessAt probably read the same start time, but I should confirm the cache keys agree. Tests should check that the user-app filter gives the same rows as before, that unreadable processes drop out, and that a failed task read still produces a decision.